Walking a library's structure hierarchy currently leaves caches hanging off the library itself. They use a fixed number of per-thread slots, and the walk aborts when too many threads walk at once. Drawings on different threads should share only the read-only library. Each walk's state should belong to whoever runs the walk.

Today the descent marks, reference graph, layers below each structure and memoised extents live in GDSlibrary::WalkCache. walkCacheOf finds that cache through lib.walkCaches. WalkCaches juggles per-thread owner slots with atomics, falls back to a shared pointer, and calls fatal ("Too many threads walk the library at once") when every slot is taken. walkCacheOf also rebuilds the cache whenever nstructs stops matching lib.structs.size(). So a const library is mutated behind the scenes, and concurrency is capped. I'd rather have the caller own the cache: a non-copyable WalkContext built for one library, holding a unique_ptr to the cache. In this header, WalkCache becomes a plain struct in qm, and the header includes geom/walk.h. walkGraphOf then takes the context. walkCacheOf and resetWalkCache go away, replaced by walk.cache().

The edge case is a library changed after its context was built. The old size check quietly rebuilt the cache. Now the library change requires a new context, so I'll document that. Descent, TopDescent, reachesCycle, the GDSbbox functions and the walkPlaced calls all take the context instead of the library. Tests should pin down that cyclic references still abort with the same message. They should also check that two threads drawing one library, each with its own context, get correct extents.